File read buffers, arena blocks and the reference index all depend on a separate large-block allocation helper. Plain heap allocation does the same job here, so that dependency should go. File loading and arena behaviour must stay as they are, including the spare byte for ending the last line.

Today ReadRegularFileBytes allocates its buffer with MakeBlock. It sizes the buffer at the stat size plus two. Whenever size + 1 reaches capacity, it grows the buffer by allocating a block twice as large, copying bytes.size bytes across and swapping the new block in. FileBytes::data is a BlockPtr, and the same helper also appears in Arena's blocks_ vector and in RefIndex through BlockAllocator. I want a plain std::unique_ptr<char[]> built with new char[] in each place. It leaves the bytes uninitialised, just as the arena's comment already relies on, so an unused tail still costs only address space.

Besides this file, FileBytes, Arena::blocks_ and Arena::Allocate change the same way. RefIndex drops to the default allocator, and the large_blocks.h includes go. Whether anything else still uses that header needs a look. The read loop's growth and copy logic stays untouched. Tests should cover an empty file, a file that grows past its stat size during the read so the doubling path runs, and a check that the spare byte is still present after the data.